The ACE and RAR readers reach the libraries' data and volume callbacks through one static "active reader" slot per format. So only one extraction per format can safely run at a time, and each reader has to register and unregister itself with that slot. I want each open archive's callbacks to reach their own reader directly, so that concurrent readers can't cross-route data or volume requests. The library headers also move to their new location, and the file comment should name it.

Today TLibraryCallbacks<Reader, askMode> holds a static inline Reader* per instantiation. Its Data and Volume statics forward to whichever reader last constructed a TActive, and each reader's destructor calls Forget. This works for one extraction at a time. A second TUnACE or TUnRAR running concurrently would overwrite the slot and receive the first one's bytes or volume prompts. The friend declaration in TUnLibrary exists only so these statics can reach TakeData and ChangeVolume. The libraries are now ours under archive/libraries/ace and archive/libraries/rar, and their callbacks accept capturing callables. So the natural fix is for OpenLibrary to install lambdas that capture this. That removes the template, the TActive guard in ExtractArchive, the Forget call (the destructors become defaulted), and the friend line.

One alternative is keeping the plain function pointers and threading a user-data pointer through. But the trailing nullptr arguments to ACEProcessFile and RARProcessFile are going away with the library rework, and a capture is simpler. RAR's CountVolume already installs a non-capturing lambda that returns 0, and it should keep working. The ACE mode == ACE_VOL_ASK and RAR mode == RAR_VOL_ASK comparisons must be preserved inside the lambdas. I also need to check that TakeData and ChangeVolume are accessible from the readers' own members, which they should be as protected members of the base. A test should run two extractions of the same format at once and check that each gets only its own data, and that each archive's volume prompts reach its own reader.